Screens across the Qt port build their widgets by hand: each button, group box, checkbox and label is created with `new`, and its object name is set on a separate line. Several files also carry their own private helpers for this (`combo`, `caixa`, `marca`, `nomeado`, a local lambda). These helpers differ slightly in signature. The maintenance/menu screen (QXFManuMenu) is one such case. Its construction code should follow the same short, uniform pattern as the other screens, so that every named widget is built the same way. Object names, captions, parents and behaviour must stay exactly as they are.

In `QXFManuMenu`, every button is built in two steps: `new QPushButton(text, parent)` and then `setObjectName(...)`. The same goes for the `QGroupBox` frames `fra_manutencao_` and `fra_banco` and for the month label `lab_mes_`. The checkboxes in `monta_manutencao` go through a local lambda named `caixa`. That lambda captures `this` and always parents to `fra_manutencao_`. The name clashes in spirit with the `caixa` that another screen used for line edits. The code is noisy, and each screen has invented its own small helper.

The same cleanup is already going on in the configuration and email screens. There the per-file `combo`, `caixa`, `marca` and the `nomeado` template disappear. Calls take their place that probably come from a shared header, maybe `ui/kit_tela.h`, which the customer screen already includes: `botao(pai, nome, texto)`, `quadro(pai, nome, titulo)`, `marca(pai, nome, texto)`, `combo`, `caixa_texto` and a generic `nomeia`. Order and types match across those call sites. The parent comes first, then the object name as a `QString`, then the caption. So I use the same helpers here rather than keep the lambda or write a fourth private variant. For the label I use `rotulo(pai, nome, texto)`, in the same order. I still need to check that the shared header exports it with that signature, and that this file includes it.

Parents are the main detail to get right. The old lambda hid the parent, and every checkbox went to `fra_manutencao_`. Now that the parent is an explicit argument, I have to pass `fra_manutencao_` on every `marca` call, not `this`. Otherwise the widgets would still end up in the grid layout, since adding a widget to a layout reparents it, but the object tree would change. The `?` button, `cmd_executar_` and `cmd_salvar_` stay parented to `this`. `cmd_localizar` stays under `fra_banco`. The object names have to match the old strings character for character: "QXManual", "fra_manutencao", "fra_banco", "cmd_localizar", "chk_compactar", "chk_excluir_cartoes", "lab_mes", "chk_excluir_pos", "chk_limpar_arquivos_temporarios", "chk_limpa_log", "cmd_executar", "cmd_salvar". Lookups by name such as `findChild`, style sheets and any tests depend on them. The captions must not change either, including the double space in "Excluir dados anteriores  a".

I leave some things as they are. `txt_localizacao_` stays a plain `QLineEdit` built from `f_mascara_senha(g_ender_nome_db)` with `setReadOnly(true)`, because the email screen's `caixa_texto` takes no initial text. `ProgressBar1_` also stays as it is. The `QLabel` "Localização :" has no name, so it keeps its direct construction. The connects, `setMaximumWidth(32)`, `liga_ajuda` and the grid placement do not change.

Nothing should change at runtime. The members keep their types, since `fra_manutencao_` is still a group box and the checkboxes are still `QCheckBox`. This assumes the helpers return the concrete widget types, as their use in the other screens suggests. If this file includes `QGroupBox` or `QCheckBox` only for these constructions, those includes may become unnecessary, but I leave that alone unless the compiler complains.

A test should build `QXFManuMenu` and use `findChild` by each object name listed above. For each widget it should check the class, the caption or title, and the parent. In particular, all five checkboxes and `lab_mes` should be children of `fra_manutencao`, and `cmd_localizar` a child of `fra_banco`. Clicking `cmd_localizar`, `cmd_executar` and `cmd_salvar` should still reach the same slots.